Tidy the comments and formatting around the sibling bookkeeping in the curve-merging code. The comment on the Sibling struct breaks its lines oddly. The initializer in NewSibling has stray alignment padding. The comment above StillQuiet says most pairs visited again are quiet ones, which is more than the code backs up. Correct it so readers are not misled about what the cache saves.

The Sibling comment breaks its line early after "What most", leaving a short line. That is probably left over from an earlier edit, and the paragraph needs rewrapping so it reads cleanly. NewSibling's brace initializer has extra spaces after the first field, n, and that padding should go so the line matches ordinary formatting. Neither edit changes behaviour: the fields and their order stay exactly as they are.

The real content change is in the StillQuiet comment. StillQuiet returns true only when s[j].quietWith equals i, neither sibling is dirty, and both recorded change counts still match. So a pair counts as quiet only if neither curve has changed since that pair was last visited. The current comment says rounds of merges revisit pairs "again and again, and most of them are such pairs". That claims more than this code shows. Each merge changes the merged curve, so pairs visited between a sibling's merges generally fail the check. The pairs that reliably hit are the ones visited after the sibling's last merge. I'll reword the comment to say exactly that and no more. Since only comments and whitespace change, no test is needed beyond confirming the code still builds.